When the host starts a look-up with a short name such as "Context", the table's completion is used as it stands. That fails when the named class (org.omg.CORBA.Context, a page of 1.2) is no longer in the JDK. It should fall back to the library's class (javax.naming.Context), the same way the Search command already does.

Today searchedClassName applies the Swing package rule to the table's completion through swingPackageName. Then, if the library reports that name as Absent, it completes `typed` from the library and falls back to the name. The host's autoStart path has no such fallback. When loadTxt succeeds it takes startAt directly, so a page whose class has left the JDK puts a name in the field that the library cannot resolve. autoStart must not apply the Swing rewrite, so it cannot just call searchedClassName. I will split the absent-class fallback into its own declared function, presentOrLibraryClass. searchedClassName will then be the Swing rule followed by that function, and the header comment moves to the new declaration.

autoStart needs to call it only when a library is loaded (library_). With no library it should keep startAt as is. The non-table branch stays on completeThroughLibrary. A test should check two things with a real library. After autoStart("Context"), the name field should read javax.naming.Context. Typing "Context" and pressing Search should give the same result.